Today a download on the HTTP downloader cannot be stopped by its owner from another thread. Once it is under way it runs until it finishes or one of its time bounds fires. That can mean waiting out the whole idle time against a server that has gone quiet, either before any answer or in the middle of a body. Owners such as a UI or a shutdown path need to give a download up and see it end promptly. It should fail with a clear report, leave no partial file behind and leave nothing open.

Right now the downloader's send and receive loops hand each socket wait the full remaining time. In send_request that is the write, bounded by the idle and header bounds. In receive_response it is the read_available call. Nothing outside the download can interrupt such a wait. An owner that wants out has no choice but to wait for the idle bound, and the test bounds here use a 5 s idle time, or much longer with the default QARN_DOWNLOAD_IDLE_TIMEOUT_MS.

I'll give the downloader a borrowed pointer to an atomic bool that the owner sets from its thread. I could add a wakeup fd or signal the socket, but that means touching the socket layer and every wait in it. Polling is simpler. Before each wait in the send and receive loops I check the flag. If it is set, the download reports "Error in qarn_http_downloader::download(), cancelled." and returns 0, the failure path the loops already use for timeouts. When a cancel pointer is present, I also cap each wait at a short poll interval, 100 ms, so the flag is seen soon. Downloads without a cancel pointer keep their waits unchanged. The connect step is not covered. The header comment has to say that a connect under way still ends first, within QARN_DOWNLOAD_CONNECT_TIMEOUT_MS.

Shortening the wait must not change timeout behaviour. The idle and header bounds are checked against the clock on each pass, not by a single long wait, so more, shorter waits should end at the same time. It still needs a look that a short write or read returning nothing under the capped wait isn't mistaken for a timeout or a closed connection.

For the test, the test harness forwards a cancel pointer into the downloader. A second thread sets the flag after 300 ms while the scripted server holds the connection. I'll run two cases: no answer at all, and a head with Content-Length 100 followed by only 40 bytes of body. Both run in both modes. Each must return 0, carry the cancelled report, leave nothing open and no file. It must take at least 300 ms and well under the 5 s idle time; I'll allow 1500 ms of slack.